When a "Get Programs" range receive ends, the instrument can still send dumps for that range for about 5 s. Today those late dumps are written into the PC slots the user picked. That can silently overwrite something the user did in the meantime, such as copying the edit buffer into one of those slots. Late answers should instead be dropped: not stored, not counted, and not touching any program or edit buffer. Overlapping receives must each keep their own window. Separately, when the user presses Disconnect, the warning should say the transfer was stopped by Disconnect rather than that it simply ended.

Right now, after a range receive such as A006..A009 into t013..t016 ends, in any of the ways a receive can end, `BulkReceiveState::TakeLateAnswer` maps a dump from one of the range's slots to its chosen destination (12 + slot − 5 in the state tests) for as long as 5 s have not passed without one. The window then stores it there. The transfer tests pin this down: `DisconnectEndsARangeReceiveAtOnce` expects a late A008 to land in `Sounds[314]`, and `LateAnswersOfARangeReceiveGoWhereTheUserChose` expects t013/t014 to pick up the 7002/7003 data.

The trouble is that a dump arriving seconds later is not something the user asked for any more. By then they may have fetched the edit buffer and applied it to t014, and a repeat of A007 quietly replaces that work. Routing to the destination is what causes this, so I want the late-answer check to answer only whether a dump belongs to a recently ended range. The receive path then throws such a dump away. I could try to detect whether the destination has changed since the receive, but that means tracking per-slot edits, and it still writes data nobody is waiting for. Dropping is simpler and always right.

The edge cases are about the window. Each late answer must restart the 5 s, as today. Once 5 s pass, a dump is unsolicited again and goes to the slot it names. The harder case is two overlapping receives: A006..A009 into t013, then A007..A010 into t050 ending 2 s later. The second one ending must not wipe the first one's window. A late A006, which only the first range covers, must restart only the first range's window, so that A010, which only the second covers, becomes unsolicited on the second's own schedule. A dump of A008, which both ranges cover, is late for either. Multi slots, globals, and an item of -1 are never late answers. A dropped dump must also send nothing out and show no box.

On messages: Disconnect currently reports "Get Programs ended with 2 of 4 dumps missing: …", the same as a timeout. The user pressed the button, so the text should read "Get Programs was stopped by Disconnect; N of M dumps are missing: …", and the same for Get All. It should never carry the "instrument did not answer" hint, even when nothing came. Ports closing under a range receive is not a Disconnect, so that message keeps the "ended with" wording, and it must not mention Disconnect or blame the instrument.

In this test file, I generalise the sound-page helper to take first, last and destination. I keep `GetSoundsA006ToA009IntoT013` as a thin call to it, and I add a snapshot of every sound slot so tests can assert that nothing moved. I rename the late-answer test to say the answers are dropped and update its expectations. I also rewrite the Disconnect message expectations. Clicking the bank tab and the list row needs `QTest`. The bulk-receive state tests and the simulator late-answer tests change in step with this file.

The new tests should cover the following. Overlapping receives with late answers change no PC program, no count and no edit buffer. The first receive's window restarts independently, checked at exactly 4999 ms and 1 ms later. A late A007 leaves a copied edit buffer in t014 alone. Any late answer leaves the whole sound array identical, not just a few slots.